In a narrow window, or at the largest font size, the period schedule tables cut their texts with an ellipsis. Closing balances in the millions and the column headings lose their digits and words. This happens in the plan preview on the add-plan screen and in the plan's own table on the detail screen. A cut amount is worse than useless in a financial schedule. Each column should be wide enough for its widest text. When the columns together need more than the available width, the table should scroll sideways, with a scroll bar that sits below the rows and reaches the last column. A short window should still show a few rows.

The period table's layout comes from the model's column widths for a given width. Until now the QML asked for that through the invokable layoutFor(width). The widths are fractions of the width plus fixed spec values, and they take no account of the texts in the cells. A 300-period retirement plan whose balances reach the millions, drawn at the large font, does not fit those fixed widths, so the Text items elide. The font scale never reaches the computation either, so at the largest font the cut gets worse.

The fix in the model lets the table state its available width and text scale as properties and read back a layout that fits the widest texts. The widest texts per column come from the smallest and largest values, since the cells are fixed-pitch. That work is the model's job, with its own unit test. In this UI test file my job is to check the whole result on real screens. A model test alone cannot show that nothing in the QML still elides: the headings, a badge, or the scroll bar covering the last row.

So I'm adding a data-driven test over both screens, AddPlanPage with its preview unfolded and PlanDetailPage. It covers several window widths and both FontSizeLevel::large and standard. The expected outcome is that the table scrolls at 620 and 800 px. It also scrolls at 800 px with the standard font. It does not scroll at 1100 px for the preview or at 1400 px for the detail. The plan uses 300 periods with a yearly contribution of 24000, which gives closing balances in the millions, the widest amounts.

To check for cut text I walk the visible item tree under the table. Every visible QQuickText whose truncated property is true gets collected, together with its text and width, so a failure names the culprit. Checking truncated is more direct than comparing implicit and actual widths, and it covers headings as well as cells. I do the walk twice when the table scrolls. The first time is at the initial position. The second is after setting contentX of periodTableSideways to contentWidth minus width and waiting for polish. The second walk catches the last column being clipped or elided only once it is scrolled into view.

The test needs object names to find things. It looks for previewTable or planTable, periodTableRows, periodTableSideways and periodTableScrollBar, so the QML has to carry those names. Several properties must exist for the test to read them: rowHeight on the table, count on the rows, and interactive and contentWidth on the sideways flickable. The pinned behaviour is as follows. The flickable is interactive exactly when it scrolls, and the bar is visible then too. The bottom of the rows, mapped into the flickable, is at or above the bar's y, allowing half a pixel. When scrolled to the end, the rows' right edge maps exactly to the flickable's width. At a 600 px window height the rows are at least three row heights tall, so the page scrolls rather than squeezing the table.

I set the font size through composition.displayPrefs() after the state is ready, which is why display_prefs.h is now included. I wait for the table's opacity to reach 1 and for test::settled before measuring, so that no animation skews the geometry. I'm also adding detail-800 and unfolded-800 entries to the screen pictures, so the middle width where scrolling starts can be reviewed visually as well.